Importing a measurement's online-filter range limits as soft filter rules takes each bound from its metadata text, which rounds a floating-point value to six decimals. A limit stored as, say, 10.1234567 becomes a rule at 10.123457, so events lying between the rounded and the stored value are wrongly kept or dropped. The imported rules should sit exactly at the limits the file stores. When a range cannot be imported because its min lies above its max, the message should also quote the bounds as stored, not as rounded text.

Right now `rangeRule` receives only the string map `limits` (the online filter section). It looks up "<name> min" and "<name> max" and parses each with `leadingDouble`. Those strings are the "%f" texts the reader produces, with six decimals. So any bound that needs more digits is rounded before it becomes a `FilterRule`. This is the real cause: the rule's threshold moves, and events on the stored limit's far side come through or get cut. The min-above-max message quotes the same rounded texts, so two stored bounds that differ only past the sixth decimal could even look equal in the message.

The metadata record now keeps the stored value next to its text, and `Metadata::number(section, key)` returns that value when the text is still the reader's own. It falls back to the leading number of the text otherwise, including when someone has edited the text since reading. That is what I want here. I could keep a parallel parse with more precision, but the text simply doesn't carry the digits. So `rangeRule` should take the whole `Metadata` and read both bounds through `metadata.number("online_filter", key)`. Its limits map then comes from `metadata.onlineFilter`. The caller in `importMeasurementSoftLimits` passes `dataset.metadata` instead of the map. The polygon branch already takes the metadata.

The existing checks stay as they are. A missing number or NaN is still rejected with the "is not a number" message, and infinite bounds still leave that side open. For min > max, I format each bound with a small helper. It uses `wholeValueText("online_filter:" + key)` when that is non-empty, meaning the text rounds the stored value, and the original text otherwise. So integers, strings like "0.5 um" and exactly printed values keep reading as before.

A test should store a 64-bit double bound with more than six decimals, and possibly a 32-bit float bound too. It should check that the imported rule's bound equals the stored value and not the rounded one, ideally with an event sitting between the two. A second case with min just above max past the sixth decimal should show both full values in the problem text. Infinite and NaN bounds should keep their current outcomes.